When a page with a sensitive keyword loads, the danger list gets entries, but nothing ensures it gets exactly one line per keyword found, or that the line names the page and the keyword. Users need each entry to show where the hit was and what matched.

Today the test loads /pericolo.html, checks that status bar panel 2 reads "Dati Sensibili", and only asserts that listDanger->count() is greater than zero. That passes even if the list gets duplicate rows for a single hit, or rows with no location or keyword. Probably the code that fills listDanger may add more than one line per match, or build text that leaves out the page URL. That code still needs a look so it emits one line per keyword, made of the page URL and then the matched keyword.

The test should pin down exactly one entry for that page. It should also check that the entry starts with the exact page URL and ends with "exploit", compared without regard to case, since the page's casing may differ. I'll use QVERIFY2 and print the line, so a failure shows what was produced. The later part of the test stores count() as listed and loads /pulita.html. It keeps working because listed now equals 1.